Two benchmark programs each carry their own identical copy of the timing logic that measures the best-of-many milliseconds per call and prints the result. Fixing or tuning it means editing both copies. The timing and reporting should live in one shared place that every benchmark uses.

Right now both benchmark files define the same `MillisecondsPerCall` and `Report` in their anonymous namespaces. `MillisecondsPerCall` warms up with one call. It then keeps timing calls on `steady_clock` for at least 5 calls, and goes on while under 1.0 second and under 500 calls. It keeps the minimum, on the grounds that preempted calls on a shared machine mean nothing. `Report` prints the name padded to 58 columns and the time as "%9.3f ms/call", then flushes. Having two copies invites drift. I want a shared header, `tools/bench/bench_timing.h`, with these functions in a `bench` namespace. Each file can keep calling `Report` unqualified through `using bench::Report`, so no call site changes.

The shared copy must keep the exact loop bounds, the warm-up call and the output format, so that existing results stay comparable. The build setup for these targets probably needs the new header path reachable. Once the local code goes, any includes kept only for it (chrono, functional, algorithm) may be unused, or may have to move into the header. I need to check that. There is little to test beyond confirming that both benchmarks still build and print the same column layout.